Loading raw volume slices is slower than it should be, and the slowdown shows when paging through large stacks. On processors with 512-bit vector units, the 16-bit to 8-bit window conversion still works through only 256 bits at a time. When the slice's rows need no padding, 8-bit data is still read one row at a time rather than as a single block. The working buffers also take no account of where the pixels start in the file. Raw slices should load faster, with exactly the same images as today.

Today `readRaw` has two direct paths. For 8-bit data it builds one `ReadPiece` per row of `view` and hands the list to `readPiecesAt`, even when `rowBytes` equals `format.width` and the rows would sit back to back in the bits. For 16-bit data it reads the slice into a `ScratchBuffer`, and `convertByTable` then converts it row by row. On every row the conversion tests `table.fast` and `swapped` again before it calls `fixedWindowRow<true>` or `fixedWindowRow<false>`, and that AVX2 routine handles 32 samples per step.

The unpadded 8-bit case is the easiest win. A single `file.readAt(offset, bits, sliceBytes)` replaces hundreds of pieces with one request. The catch is row order. The per-row pieces placed each row through `view.rows[y]`, and the one-shot read puts rows in file order. So when `format.scanOrder != 0` I turn the rows around afterwards with `reverseRows(bits, rowBytes, height)`, and only when the read completed, so a short read still leads to the existing failure path. Padded widths keep the piecewise route, because a flat read would run rows into the padding. I should confirm that the sense of `scanOrder` matches what `view.rows` did before, because getting it wrong flips every image.

For the conversion I want a 512-bit twin of `fixedWindowRow`. It should do the same arithmetic: optional byte swap, xor with `flip`, saturating subtract of `low`, clamp to `limit`, then `mullo`/`mulhi` with `high` and `rest`, plus 128 for rounding, shifted right by 8. It takes 64 samples a step and then passes the remaining samples to the 256-bit routine, which keeps the tail behaviour identical. `packus_epi16` packs within each 128-bit lane, so the result needs a qword permute by (0,2,4,6,1,3,5,7). I use the masked `maskz_permutexvar_epi64` with mask 0xFF because the plain form sets off a spurious uninitialised-operand warning from the compiler's header. The same kernel shape serves the TIFF high-byte path. The CPU check goes in a function-local static so `__builtin_cpu_supports` runs once. The row function is then chosen once per image as a function pointer, or null when there is no fast table, which also takes the repeated branching out of the row loop. Builds for other targets get stubs that return false.

Buffers come next. The old code reallocated `m_spareBits` by hand and tracked `m_spareCapacity` and `m_bitsCapacity`, which were swapped together with the pointers. I replace that with a buffer type that owns its capacity and takes `reserve(bytes, offset & 60)`. That keeps the grow-and-shrink policy in one place, and the destination can be placed relative to the file offset, probably to keep large reads aligned. `ScratchBuffer` takes the offset for the same reason. With the capacity inside the buffer, the extra `std::swap` of capacities goes away. The header and other users of these members need a look to make sure no one still relies on the old fields.

The edge cases are widths below 64 or not a multiple of 64, where the tail must go to the AVX2 routine. A zero-width or zero-height image must not touch memory. The swapped and unswapped instantiations must each be reached.

Tests should compare the wide and narrow conversions byte for byte over random 16-bit data, swapped and not, at widths such as 1, 63, 64, 65 and 200. They should load unpadded 8-bit slices in both scan orders and check against known pixel rows, and check that a padded width still reads correctly. They should also check that a truncated file leaves the previous image untouched.